The fault-injection shim can make the n-th wrapped call fail with an errno, but it cannot simulate the process dying partway through a sequence of filesystem operations. That makes it impossible to test crash-consistency: whether state on disk is still recoverable when a process is cut off at any point, with no cleanup and no flushed buffers. I want a way to arm the shim so that a chosen call ends a forked test process abruptly, either by a plain exit or by SIGKILL. I also want the durability and locking calls fsync, syncfs and flock to count as injection points alongside the existing ones.

Today `Inject` counts every wrapped call while `armed` is set. When the count reaches `fail_at` it sets `fired`, stores `error_number` in errno and returns true, so the wrapper returns its failure value without calling the real function. That only models a failing syscall. It cannot show what happens if the process stops right there. Also, fsync, syncfs and flock are not wrapped at all, so the steps that make writes durable or serialise access are invisible to the counter.

I'll reuse the same counter instead of adding a separate mechanism. `CrashNth` arms it through `FailNth` and then sets a `crash` flag and a `crash_how` mode. When the count hits, `Inject` calls either `raise(SIGKILL)` or `_exit(kCrashExitStatus)` before the real call runs. `_exit` is the right choice over `exit` because it skips atexit handlers and stdio flushing, which is what a crash looks like. A test can tell a crash apart from an ordinary failure by checking for status 86 or for death by SIGKILL. Since this ends the process, it is only for forked children, and the header comment needs to say so. `FailNth` and `Reset` must both clear `crash`, otherwise a later plain failure arming would kill the process. The three new wrappers pass nullptr as the path, so they only take part in counting, not in path rules. The link flags probably need `--wrap` entries for fsync, syncfs and flock, and that still needs checking.

Tests should fork a child, arm `CrashNth` at successive values of n, and check the exit status or signal in the parent. They should also check that `FailNth` after `CrashNth` returns an error instead of exiting, and that the new wrappers are counted.